Receipts have three problems. First, when a cashier confirms the low-balance question in the payment window, that question is stored in the sale's remark, and the receipt prints it to the customer along with what the cashier typed. Second, a discounted line prints an amount below its price × quantity, and nothing on the paper shows the undiscounted total or the saving. Third, when the paper-width setting is null or empty, the choice between 58 mm and 80 mm is made inconsistently. We want: the sale record keeps the remark unchanged, the receipt prints only the cashier's own words, discounts are explained on the receipt, and every receipt-sized slip treats any width other than "0" as 80 mm.

Today printReceipt copies pos_note straight into the Note variable. The payment window stores the remark together with the low-balance question the cashier confirmed (kLowBalanceQuestion, then a space, then the typed text), so that question reaches the customer. The record has to keep the full text, because it shows that the question was asked and confirmed. The fix therefore belongs at print time: the receipt runs the stored note through a helper next to the payment code, cashierRemark. Keeping that helper beside the code that builds the prefix means the writer and the reader of that format stay together.

The helper has to handle several edge cases. The question followed by only a space should print nothing. A note that starts with a space, which is what the window probably stores when the question is absent, should lose that separator and print "明天取货". A lone space should print empty. A remark written somewhere else, such as the back office, has no prefix and must print exactly as it stands. The test should cover each of these. For each case it should also read pos_note back from jxc_posxsd and check it equals the stored string, to prove the record is untouched.

For discounts, the receipt has no figure for what the lines cost at their prices. I plan to compute two variables from the bound line dataset after binding. The first, yjhj, is the sum of pos_dj × pos_sl, each product rounded to the cent. The second, yhhj, is that sum minus the sum of pos_zje. I will look up the columns by name and leave both totals at zero if a column is missing, so the report never indexes a column that is not there. The templates probably need a discount line that appears only when yhhj is non-zero, plus batch and expiry printed under each line. Rather than fixing the layout by hand, I will capture it as golden output at both widths. The test should cover two sales. One is undiscounted, with the two items at 3 and 25: yjhj is 28, yhhj is 0, and no rendered line contains "优惠". The other sets the thermometer to an 0.8 rate and quantity 2 through the line editor, giving a total of 43. It should print 53 and 10 in the golden cases receipt_discount_80 and receipt_discount_58. The line editor needs a supervisor prompt, so the test uses a stub that never asks.

For paper width, printReceipt tests settings.paperWidth == 0. The handover and top-up slips instead compare the raw pp_kd text to "0". These two checks can disagree: a null or empty pp_kd probably loads as a width of 0 in one path and reads as not-"0" in the other. I want the decision made in one place. PrintSettings will gain narrowPaper(), cells() and paperTemplate(base), and the rule is that the paper is narrow only when pp_kd reads "0". The receipt, handover and top-up slips will all use these, so they can no longer disagree.

A settings-level test should cover "0", "'0'", "1", null, empty, a blank and "2", and check the narrow flag, the cell width and the template name. The receipt copies test will gain null and empty rows that expect posxp at 48 cells. The optical slip, pospjd, stays as it is.

Separately, the settings window now lets the shop choose the printing method, printer, cut and blank lines, so its test changes as well. Only pp_dkqx remains hidden as the back office's choice.